In the form designer, a TNumIO control loses its text when its format, decimal separator or range is changed. For example, "12.5" vanishes as soon as the format is set to integer. The designer is meant to check nothing, so whatever text was entered there should survive these property changes. At run time the existing behaviour is correct and should stay as it is: the text is checked against the new setting and cleared if it no longer fits.

Right now each of the four setters, SetInputFormat, SetDecPlaceSep, SetRangeLow and SetRangeHigh, finishes the same way. It clears FLastGoodText and then calls Recheck. Recheck runs the full check of the current text, so in the designer a text that fails the new format or range gets emptied. Nothing in that path asks whether the control is being designed. Clearing FLastGoodText is still right in both modes, because a stale last good text means nothing once the rules change. Only the recheck should be skipped when Designing() is true.

Since all four setters share that tail, I'll move it into one private helper, SettingChanged. It clears FLastGoodText and calls Recheck only when not designing, and it needs a declaration in the header. That keeps the designer rule in one place instead of four copies. I won't put the Designing() test inside Recheck itself, because other callers of Recheck probably need it to run as it does today. That still needs a check.

The test should set a designed control to "12.5", then change the format to itInt, move both range bounds and switch to comma. The text must stay "12.5" throughout. As a positive control, a run-time control holding "12.5" in a wide range should come out empty after switching to itInt.